Once the core is disconnected, replies still in flight from the old session can land late. A connection list arriving after the disconnect fills the emptied list again, and a delay reply can set a fresh latency figure after the connection is gone. The monitoring code also builds its own requests to the core's controller and keeps its own copy of the node names, so these can drift from the rest of the app. Work started for a connection should have no effect once that connection ends, and talking to the controller should live in one place.

Today this file carries its own controller plumbing in an anonymous namespace. `controllerRequest` builds a URL on 127.0.0.1 with the API port and a bearer header, and it turns off redirects. `replyBody` wraps `readBounded` with a size cap and a deadline. `publishConnections` reads the connection list under a 32 MiB cap and a 60-second bound. `probeLatency` walks a hard-coded array of three node names and asks each one's `/delay` with the check host. `publishConnections` and `probeLatency` are free coroutines that hold a `QPointer<MihomoManager>`, and the only thing they check after resuming is whether the manager still exists.

That check is why stale results get through. `publishConnections` calls `setRecentConnections` whenever the manager is alive, even if the connection it was asked for ended while the request was pending. `probeLatency` tests `isConnected()` only at the top of each loop pass. A reply arriving after a disconnect is still decoded, and its delay is published. The connection work also builds requests from `apiPort()` and `m_secret` itself, which probably duplicates what the core session's controller client already knows. The node names repeat what the generated configuration defines.

My plan is to move the three connection-bound operations onto member coroutines. These are `loadConnections`, `measureLatency` and, for symmetry, `loadQuota`. The first two await the session's controller client (`connections()`, `delay(node)`), and the traffic stream takes its request from the same client's `trafficRequest()`. The two that depend on the connection also take a `CancellationTicket` drawn from `m_connectionTasks`. After every await the coroutine checks both `self` and `ticket.isCancelled()`, so a disconnect drops the result instead of publishing it. I keep the `QPointer` self-guard because the manager can still be destroyed mid-await. Making these members also lets the private setters leave the public interface, which the header already reflects.

One alternative is to bump a generation counter, which is how the connect path used to work. A ticket is cleaner because the session owns the lifetime. Quota gets no ticket: it polls the account service, not the core, and its result stays meaningful across connections. The quota outcome-to-message mapping stays the same, only moved.

There are edge cases in the latency loop. If a cancel lands while a delay request is pending, the coroutine returns without touching the figure, so the last value stays. If the loop instead finds `m_isConnected` false at the top of a pass, it still breaks and publishes `nullopt`, as it does today. The node order now comes from `CoreNames::fallbackOrder`, which has to match the group the config generator writes. The size caps, deadlines and redirect policy that I drop here must live in `ControllerClient`, and I need to confirm it bounds both replies the way these constants did. `TrafficStream` gains a retry-pause argument from `m_env.trafficRetryPauseMs`, so its constructor and the environment struct change too. The request text can no longer fail to parse here, so the early returns on an invalid URL go away.

Tests should pin down the following. A connections reply that arrives after a disconnect leaves the list empty. A delay reply that arrives after cancellation leaves the previous latency unchanged. The first node in fallback order that answers with a decodable delay sets the figure, and later nodes are not asked. When no node answers, the latency becomes `nullopt`. Each quota outcome maps to the same error text or quota as before. A short traffic retry pause from the environment should make the reconnect behaviour testable without long waits.